Several places (the status pipe client's Follow loop, the run verdict, the monitor's JSON output and the status server) each decide for themselves which status codes are replies to our own state requests. They should share one definition, so the reply codes cannot drift apart between components.

Right now the client keeps a file-local IsReply helper that treats kEngineStateRequest and kAppStateRequest as replies. Follow uses it to keep those packets from resetting relaunchAnnounced. RunVerdict::See, MonitorOutput::Packet and StatusServer::ServeRequest each spell out the same two-code comparison inline. If a new request code is added, every copy has to be found and changed by hand. A missed copy would quietly make a reply count as a real status: it could clear relaunchAnnounced, set statusSeen, or leave the state field out of the transcript.

I put one predicate, status::IsStateRequest, next to the codes in the status namespace and drop the private IsReply. It belongs with the constants, not in the client, because the server and monitor use the same check. The server still passes code == kEngineStateRequest to host.State, which picks which state to report, and that stays as it is. Behavior should not change. Tests should pin down that both request codes count as replies and that kRelaunching does not. They should also check that, in Follow, a reply arriving after kRelaunching leaves relaunchAnnounced set.